The 3D engine sources do not follow one layout. Some one-statement accessors sit on a single line and others span several. Some if/else chains are packed onto one line. A few expressions run wider than the surrounding code allows, while one array initializer is wrapped although it would fit. Because of this, running the formatter produces unrelated churn in every later review, and the style is hard to follow. The Engine3D, MPR, sampler and camera sources should all be laid out the same way, with no change in behaviour.

Today Engine3D mixes two styles. Short accessors such as SupportGPU, IsGPUEnabled, GetRenderType, GetMarkData, UpdateMarkData, GetBoundingBox and GetVisibleBox, and the whole block of camera forwarders (RotateScreen through Zoom), are written with the body on the same line as the signature. Longer functions use the normal multi-line form. SetRenderType and the viewport widening in ImagingVR put each branch of an if/else chain on the same line as its condition. Imaging puts a long return beside its if. ScreenProjection has a nested ternary choosing between ImagingMIP, ImagingAIP and ImagingMinIP on one long line. The sibling sources show the same pattern: one-line helpers in the camera code, a one-line destructor and stub imaging methods in RenderMPR, and one-line forwarders in EngineMPR.

The cause is simply that the code does not follow a single set of consistent formatting rules. I'll settle on the layout the multi-line functions already use and apply it everywhere. I won't hand-pick which one-liners to keep, because that leaves the next formatter run free to rewrite them again. Applying the rules mechanically and uniformly is the only way to get the churn to stop.

The rules I'm applying are these. A non-empty function body always goes on its own lines, while an empty body stays as {}. So CutClear, PerspectiveCamera::SetFocalPoint and the RenderMPR constructor with its initializer stay compact. An if with no else may stay on one line, so guards like the anatomicalCenterSet check in PushRenderState and the palette point-count check remain untouched. An if that has an else gets each branch on its own indented line. Lines over the width limit wrap at the outermost sensible break. In CutFill the floor call for jc breaks after its opening parenthesis so the whole dot-product division fits on one continuation line. The ir computation keeps its current wrap. The RenderMPR::Marking condition and the EngineMPR center initializer wrap too. The nested ternary becomes a chain with each condition and result aligned on its own line, which reads like the if/else it is. Going the other way, kStandardFrames in EngineMPR is joined back onto one line because it fits within the width.

The edge cases are about not changing meaning. Splitting SetRenderType's chain must keep the trailing else return, so renderType is only assigned for V3RENDER_VR and V3RENDER_VE. Wrapping the jc expression must keep the same grouping, with the dot product divided by columnSpacing inside std::floor. The ternary chain must still map kind 0 to MIP, kind 1 to AIP and everything else to MinIP. None of these edits may touch an operator, operand or parenthesis grouping, only whitespace and line breaks.

Beyond Engine3D, the same pass covers the camera implementation, RenderMPR and EngineMPR, so the whole rendering area ends up consistent at once. Other sources in the project probably need the same treatment later. I'll check whether any of them are included in this sweep rather than assume.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence: running the formatter again over these files afterwards should leave them byte-for-byte identical. A formatting check in the build or CI would keep them that way. Comparing object output or the token stream before and after would confirm that only whitespace changed.